Once the loading window starts loading a subscriber's file into the modem, the session cannot be stopped. The window refuses to close, and Escape does nothing useful until the modem dialogue ends on its own. If the modem never answers, or the wrong number was typed, the installer is stuck waiting. The installer needs a way to cancel a running load from the window. Closing the window mid-session should ask whether to cancel, and if the answer is yes, the window should close once the session has ended.

Today fConfigurar privately implements LoadingView and owns a LoadingSession that it drives directly: cInstalar_Click forwards the phone number, and the destructor calls DetachView. CanClose refuses while the session runs, and closeEvent simply ignores the request. Escape is bound to cExit through SetCancelButton, so during a session it also leads nowhere. There is no way to interrupt a session, and a session that runs on the caller's side leaves no clean point to stop it.

I am moving the window onto a SessionRunner, which runs the session on its own thread and reports back through SessionObserver. The window then needs two more entry points. One is Show, so the session's questions still reach the user through the platform message boxes. The other is SessionEnded, which receives the result. I am adding a cCancelar button that is disabled while idle and calls Cancel. Escape gets a shortcut that clicks cCancelar when it is enabled and cExit otherwise, replacing SetCancelButton, which could only pick one button. When the user closes the window during a session, it asks "¿Desea cancelar la carga en curso?". On "Sí" it sets closeWhenIdle_ and cancels, and SessionEnded should then close the window. A second close request while closeWhenIdle_ is set must not ask again. cInstalar_Click disables the buttons at once, because the runner's own word arrives later from its thread. The destructor resets the runner while the window is still whole. The old explicit ClosePort in closeEvent goes; the runner probably closes the port itself when the session ends, which I still need to confirm.

The tests should pin down several things. cCancelar is enabled only during a session. Escape during a session cancels it, shows "Carga cancelada por el usuario", and leaves the window usable with the port closed. Closing and answering "No" keeps the session running. Closing and answering "Sí" cancels the session and then closes the window. The close-fault test must now answer the questions it triggers.